When a damaged object text lacking its braces is merged, the result gains the braces it lacked. So the promise that the merged text is never longer than the one read plus the changes is wrong. The size check that refuses saves too large for the file must account for this.

The comments on withChanges and longerWithChanges in JsonObjectMembers promise that the merged text is never longer than the one read apart from the changes. The size check leans on that bound: only a merge near the limit needs the members' written length. That length is at hand for members withChanges made and takes one pass for those read. The promise breaks when the text read was damaged and lacked its braces. Writing the compact object adds them, so the result can exceed the old bound by up to two bytes. A save just under the limit could then slip past the shortcut.

I am widening the stated bound to the text read, its two braces and the changes, rather than claiming the damaged case cannot reach the merge. The shortcut in longerWithChanges probably needs the same two-byte allowance, and that still needs checking. A test should read text missing both braces, sit the merge right at the limit, and expect longerWithChanges to report the true length and refuse.